Computing lasting zone rules over several years is wasteful and sometimes stops early. For the first year it works out that year's offset switches twice, once for the year's rules and once for its own comparison. It also gives up whenever that year's daylight bias comes out as zero, even when the year does have switches. It should find the first year's switches once, build the year's rules from them, and check the following years whenever switches exist.

Today `ZoneRulesInYear` calls `SwitchesInYear` itself and turns the result into a `ZoneRules`. `LastingZoneRules` calls `ZoneRulesInYear` and then calls `SwitchesInYear(zone, year)` again, so the zone's transitions for that year are scanned twice. It then returns early when `rules.daylightBias == 0 || !first`. I want the year's rules computed from switches the caller already has. So I'll move the body into a file-local `RulesOfYear(zone, year, switches)` in an anonymous namespace. `ZoneRulesInYear` becomes a thin wrapper that passes `SwitchesInYear(zone, year)`, so its public behaviour does not change. `LastingZoneRules` computes `first` once and hands it over. I prefer this to caching or re-deriving switches from the returned rules, because the rules lose the transition times that `LastingZoneRules` needs for `intoDaylight` and `intoStandard`.

With switches in hand, the early return only needs `!first`. A zero bias with switches present should still go on to check later years instead of being returned as if there were no daylight saving. While here, the no-switch path's standard offset should come from `OffsetMinutesAt` rather than dividing `offsetFromUtc` by 60 by hand, so it matches how other offsets are turned into minutes. I still need to confirm that helper rounds the way this path expects. Tests should pin down that `ZoneRulesInYear` results stay the same for zones with and without daylight saving. They should also cover `LastingZoneRules` for a zone with no switches, one with the same switches every year, and a year whose switches give a zero bias.